A header edit can silently change what a file's data mean. Setting, deleting or renaming BSCALE, BZERO, BLANK, or a column's TSCALn, TZEROn or TNULLn changes every value a reader gets from the untouched data unit. In a tile-compressed image, the same holds for the compression keywords and for the TTYPEn, TFORMn and TDIMn of the tile columns. Today only deleting or renaming layout keywords is refused. Such edits should be refused with a clear message unless the user passes --allow-data-change. User keywords that merely start with Z, such as ZENITH, must stay editable.

Right now the per-file editor protects only the layout. `apply_delete` and `apply_rename` ask `is_structural`, a local function here built on the local helpers `numbered` and `listed`, and refuse to delete or rename SIMPLE, BITPIX, NAXISn and similar keywords. For a compressed image they also refuse the layout Z keywords. `apply_set` has no such check. Its refusals cover only a card that holds no value and text that FITS does not allow. So `--set BZERO=...` goes through, and so does deleting BSCALE or renaming something onto TNULL3. The header still parses afterwards, but every value read from the data unit changes. The same gap exists in the classic single-key path when the HDU is compressed.

Classic mode needs the same keyword knowledge, so I am moving `is_structural` and its helpers into the shared keyword module next to `is_checksum_keyword`, with `numbered` and `listed` in an anonymous namespace there. Beside it goes `decides_data_reading(keyword, compressed)`. That keeps one list used by both paths, rather than a second copy that could drift. This file then only removes its local definitions and relies on the shared header, which it probably already includes for `is_checksum_keyword`.

Here, `FileEdit` gains an `allow_data_change` field, filled from `s.allow_data_change` in `edit_file`. Because `FileEdit` is built by positional aggregate initialisation, that initialiser has to take the new value in the right slot, before `touches_checksum`. A small `changes_data_reading(edit, keyword)` folds the flag in. `refuse_data_change` gives one message that names the option, so the user knows how to get past it deliberately. I call the check in all three operations. In set and delete it is skipped for HIERARCH fields, as the structural check already is in delete. In rename it tests both the old and the new keyword, since renaming onto BZERO is as bad as renaming away from it.

The order of checks matters. In delete and rename the structural refusal comes first, so `--allow-data-change` never unlocks deleting BITPIX or renaming NAXIS1. Layout edits stay refused either way, and the flag only covers scaling and compression. In set, the data check sits after the no-value refusal and before the text-validity check. That way a refused BSCALE edit reports the data-reading reason and not some secondary complaint.

Edge cases live mostly in the shared list. Numbered names match only one to three digits with no leading zero, so TSCAL01 or TSCAL1000 is not caught. In a compressed HDU every reserved convention keyword counts, including ZBLANK, ZSCALE and ZZERO, but ZD or ZENITH does not. TTYPEn, TFORMn and TDIMn count only when the HDU is compressed. In an ordinary binary table, TFORMn is still guarded from deletion by `is_structural`, but setting a TTYPEn stays allowed there.

Tests should cover these cases. Set, delete and rename of BSCALE, BZERO and TZERO2 fail without the flag and succeed with it. A rename onto a guarded name is refused. In a compressed HDU, ZQUANTIZ and TTYPE1 are refused while ZENITH is accepted. TTYPE1 in a plain table is accepted. HIERARCH cards are unaffected. Deleting BITPIX is still refused with `--allow-data-change`. The classic path on a compressed HDU should give the matching refusal.